When "the camera's own stream" is chosen as the compressor, only network cameras are recorded as they send. Every local camera is always re-encoded with the chosen compressor, with the warning "a local camera". Many USB cameras already send MJPEG, especially at larger sizes. Re-encoding those pictures loses quality and costs CPU for no reason. A local camera that delivers JPEGs should have its stream written to the file unchanged, just like a network camera. A camera that sends raw pictures should still fall back to the compressor, and the log should say which format the device actually sends.

Today CopyStreamPossible returns true only when UsesNetworkCamera() holds. For any local device it logs "the camera's own stream cannot be recorded (a local camera): recorded with" plus the compressor name, and returns false. BuildCopyRecording then takes its copy pad from F_NetworkSource's static "copy" pad. The decision depends on the kind of source, when it should depend on what the device delivers. A USB camera negotiated to image/jpeg already hands us compressed frames that we decode with jpegdec.

The right place to decide is where the decoder goes into the local chain, because that is where the negotiated media type is known. I am replacing the blanket check with InsertMjpegDecoder(pin, media). If the media is not "image/jpeg" and CopyStream was requested, it clears FCurrentSettings.CopyStream. It then warns with the actual FCurrentGraphData.VideoSubtype and the compressor name, and returns without adding a decoder. If the media is JPEG and copying is on, it chains a tee ahead of jpegdec and keeps it as F_CopyTee. The tee gets allow-not-linked so that an unlinked branch, for instance before recording resumes, does not stall the picture. BuildCopyRecording then requests a src pad from F_CopyTee when there is one, and otherwise uses the network source's copy pad. This keeps one copy path rather than a second muxing route.

Other parts also need work. The test device list needs a "ball/MJPG" camera. SyntheticCameraCaps should advertise image/jpeg structures without a format list, with g_value_unset so the list does not leak. The moniker should build a videotestsrc-to-jpegenc bin. The existing master-camera test expects the old "(a local camera)" message and must now match "the device sends". F_CopyTee probably needs clearing when the graph is torn down; I need to check that.

The new test is parameterised over the MJPG and raw test cameras. It records after a pause and checks four things. The file's FourCC is MJPG only for the JPEG device. Exactly one of the "no text overlay" and "cannot be recorded (the device sends" messages appears. Every frame plays back. At least 20 frames were written.